The receive tests can check what a failed transfer leaves in the target file, but not what other files it leaves beside it in the folder. A silent sender should leave only the original file behind. We need a way to see everything in the test folder, dotfiles included, so stray leftovers get caught.

The temp-directory helper in the tests can write files, build paths and read one file back with the static Read. It cannot list what a folder holds. The new receive tests want to say that a silent sender leaves "out.bin" untouched and that nothing else is left next to it. So I am adding a const method that returns the folder's entry names as a sorted set of strings. Comparing that set to an expected one gives one clear equality check, and gtest prints both sides when it fails.

I use std::filesystem::directory_iterator over m_path and take only filename(). It does not recurse, because leftovers from a receive would sit next to the target. Hidden names are kept on purpose, since a dot-prefixed temp file is exactly the kind of stray I want to catch. I pass an error_code so an unreadable or missing folder gives an empty set instead of throwing, and the test assertion then reports the mismatch. The header also needs <set>. The test that pins this down is the silent-sender one: the original contents stay, and the listing holds only out.bin.